Making the default location on a fresh prefix writes each databank through its own private draft-and-move code. That code picks the first free of a fixed run of numbered hidden names beside the target and gives up after that run is used. The databank library already has a way to write a hidden sibling file whole and move it into place without replacing anything. The default location should use that same mechanism, so that concurrent first starts behave the same way as every other databank write. Callers and tests need to keep working.

Today makeDefaultLocation makes the engine directories under the MOX root. It then writes the settings, the cluster-node databanks and finally the location databank through a local helper, createDatabankIfMissing. That helper calls openDraft, which tries names of the form "." + file name + ".new" + number beside the target, opened CreateExclusive. It stops at number 100 and rethrows. The bytes are written and synced, and then renamed onto the target. If the rename fails with AlreadyExists, the draft is removed and the helper carries on quietly. This duplicates what the databank library's SiblingFile is for, and the two can drift apart in naming, cleanup and limits.

I want createDatabankIfMissing to build a databank::SiblingFile for the path, write the joined lines ending in "\r\n", and call createDatabank to move it into place without replacing. The early return when the path already exists stays. SiblingFile takes a platform::Clock, probably to name or age its hidden files. So makeDefaultLocation has to take a clock too, and pass it to every createDatabankIfMissing call. I could have made a clock inside the function instead. But the rest of the code passes services in explicitly, the way EngineLog gets host.services().clock. A hidden SystemClock would keep fake clocks out of tests. So the clock becomes a parameter, and the header now includes platform/clock.h. The header comment should say the hidden file is SiblingFile's.

The callers have to change with it. The window's prepareFirstStart passes services.clock, and the engine's run passes host.services().clock. I still need to check whether SiblingFile::createDatabank treats a target that appears during the move the way the old code did. The old code left the existing file alone, removed its own draft, and did not throw. If it doesn't, the race test with many programs starting at once would fail. I also need to check that SiblingFile removes its hidden file when a write throws. That matters for the MOX-is-a-file case, although there the failure probably comes earlier, from creating the directory.

In the tests, every makeDefaultLocation call gets a clock. The fixture's m_hostClock goes into the direct calls. In the subprocess race test each child passes its own HostPlatform's services().clock. Nothing new needs testing here. The existing tests already pin the behaviour. They check the exact tree under C:, so no hidden sibling may be left behind. They check that the FileLoc contents match DefaultLocation, that an existing location databank leaves the prefix alone and returns false, that files already there are kept byte for byte, and that a MOX that is a plain file throws platform::Failure without creating FileLoc. The concurrent start must also still leave one whole location, with every child exiting 0.